The test helper that stops the Firebird server polls by hand with fixed sleeps and counters while waiting for it to go down and come back. It should wait on the condition itself, with the same time limits, so the suite stops hand-rolling sleep loops.

Today ServidorParado stops the service and then loops up to 50 times, calling servidor_responde() and sleeping 100 ms with QTest::qWait each time it still answers. The destructor does the same in the other direction, up to 100 times while it does not answer yet. Those counters are only a hand-written timeout of about 5 and 10 seconds. Elsewhere in the suite, fixed qWait calls are being replaced by waits on a real condition, so this loop should follow the same pattern. QTest::qWaitFor with a lambda does exactly this: it polls, runs the event loop, and returns as soon as the predicate holds. I keep 5000 and 10000 ms so the limits stay the same.

I ignore qWaitFor's result, as the loop ignored the count. A server that never stops or never restarts then behaves as before: the wait ends quietly at the limit, and the detached "sleep 30; start" process is still the backstop. The paradas counter and the service calls stay unchanged. No new test is needed beyond the existing ones that stop the server.